Each time the level editor screen is opened it should start fresh. That means the camera at the top left, zoom at 100 %, all layers visible, no help request and no fast-scroll latch pending, and the first object selected. The background, camera, mouse and unit coordinate readouts should follow the current debug settings and background default. Leaving with Escape should return to the menu. Today nothing pins this down, so state left over from an earlier session or a setting change could quietly carry into the next session.

The existing tests for the editor screen check rendered frames of a tour. None of them checks what state a new session begins with. The entry state is set from several globals and settings. camera_x, camera_y, level_zoom, layer_visibility, help_requested, fast_scroll_latch and ledit.selected_row/selected_index must be reset. ledit.background_shown and the three coordinate flags must come from background_default and the bits of debug_info_flags. editor_mode must be 0 after leaving. I want a test that dirties all of these first, runs level_editor() with Escape queued, and checks they come back as the settings say. I still need to look at whether level_editor actually resets every one of them on entry. If any is missed, that entry code has to be fixed too.

A single pass would not show that the readouts follow the settings and are not fixed defaults. So I loop over two flag values, 5 and 2, which are complementary patterns for the three bits. background_default follows the low bit, so it changes between the two passes as well. I place the mouse at 320,240, the middle of the screen, so mouse-edge scrolling cannot move the camera during the frame. The test also checks that the Escape key is no longer down afterwards. SCOPED_TRACE(flags) is there so a failure says which pass broke.